The menu screenshot test still reaches into menu internals the shared way. It sets the frame counter on the game object, switches pages by calling LeaveScreen and then EnterScreen, and clicks buttons through game.menu. Menu pages are becoming separate screen objects, each owning its own frame counter and buttons. The test should keep photographing every page (intro, name entry, main menu, track and car choice, options, help and its sub-pages, quit question) and checking each shot is not blank. It should do so through the new per-page structure so it keeps compiling and exercising the same paths.

Right now the test drives the menu by writing game.FrameCount directly so pages that only wait jump ahead. It changes pages by calling LeaveScreen on the current game.GameState and then EnterScreen on the target. It presses help buttons via game.menu.Button[1]->OnClick(). With menu pages split into classes derived from MenuPage, the frame counter and Button array live on the active page, not on Game or a shared menu struct. So these accesses have to go to whichever screen is active.

The other converted tests use test::ScreenOf<MenuPage>(game) from support/ScreenAccess.h to reach the current page, and game.screens.GoTo(page) to switch. I'll use the same helpers here and stop including MenuPages.h. GoTo replaces the leave-then-enter pair, so the test no longer needs to know the current state before switching. That matters after the loop, where it used to name gsExitGame explicitly before opening gsHelp. Reaching the page through ScreenOf with the base MenuPage type is enough, because FrameCount and Button are on the base. There's no need to cast to HelpPage.

The frame counter is now per page, so each write must happen while the intended page is active. The 320 and 549 writes target the intro. The 50 comes right after one step, when name entry has probably taken over. I'm keeping the step counts unchanged so the timing of each shot stays the same. The test's job stays the same: every shot must have more than 20 distinct colours, so no page renders blank after the restructuring.